Several source files are formatted inconsistently. One-line function bodies, long expressions and nested conditional alignment don't match what the project's formatter produces. We want this file, and the others, to match the formatter's output exactly with no behaviour change, so later diffs stay clean.

Right now the file has `Up` written as a one-line function body. In `FindFiles`, the chained ternary that picks `folder` has its nested branches aligned one column deeper than the formatter would put them. The `wildcard` declaration is split across two lines even though it fits within the line limit. None of this affects behaviour. It only means running the formatter over the file produces churn, and that churn obscures real edits. The same kind of drift appears in other files: long calls and conditions are over the limit, and short bodies sit on single lines.

I'll do this purely as reformatting to match the formatter, not hand-tune the layout, so a formatter check stays stable. Concretely, function bodies get expanded onto their own lines, the ternary branches are realigned, and the `wildcard` declaration is joined onto one line. I have to keep the logic identical, including the `slash == 0` case that yields "/" and the npos fallback to ".". No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.